A close memo that parses cleanly but carries a day far outside the diary's dates is accepted as-is. The next close then tries to cover an absurd span, probing billions of days, and the day subtractions in the listing check can overflow. A damaged memo like that should be treated as missing, so the close recovers normally.

Right now memo_of only checks that the text round-trips through memo_text. Any integers that print back identically pass, so a memo whose day or listed_day is enormous or negative gets through. needs_listing then computes today - memo->day and today - memo->listed_day. With extreme values those differences can overflow. Even when they don't, a far-off day reaches whatever walks days, probably add_days, and it ends up iterating across a huge range. I'd rather reject such memos where they are parsed than clamp at each use. So memo_of returns nullopt unless both days fall between day_number_of(1, 1, 70) and last_diary_day. A missing memo already forces a listing, which is the recovery I want.

Once that holds, needs_listing's subtractions stay small. I'll note that in a comment. I'll also move today < memo->listed_day ahead of the listed_day difference so the ordering matches the day checks. Tests should cover both memo days exactly at each bound being accepted and one day past each bound being rejected. They should also check that a rejected memo makes needs_listing true.